When a poll of a perch is ending, because its session ended or it was asked to stop, it keeps the perch lock for a short moment while it puts things away. During that moment it no longer shows up as a poll of the perch. A new poll or setup that arrives in that moment finds the lock taken, cannot name a holder, and is refused as if the perch were busy, even though the holder is already on its way out. The new poll should instead take the perch once the old one lets go, so a handover between polls does not fail.

Right now run_setup and run_poll (including the branch that switches to a newer perch) try to hold the perch. They pass only whether the lock was taken into refuse_held_perch. If it was not, that function waits up to 50 times, 20 ms apart, for perch_holder to name an id, on the theory that a new holder writes its id a moment after locking. Once the loop ends, whether a holder was named or not, it reports the perch busy and refuses. That covers a holder on its way in. It does not cover a holder on its way out. A poll giving the perch up still holds the lock, but no live poll is named any more, so the newcomer spends its full wait and then refuses a perch that is about to be free.

The fix is to try the lock again while waiting. I'll pass the optional FileLock itself into refuse_held_perch instead of a bool. On each pass the loop first checks perch_holder and breaks if someone is named. Otherwise it sleeps and calls hold_perch again, and if that succeeds and returns a lock, it moves the lock into the caller's optional. The loop ends as soon as the lock is held. If it is still unheld after the passes, the function reports busy as before, with whatever holder it found. An error from the retried hold_perch is not treated as fatal here; it just counts as not getting the lock this pass. I prefer this to simply waiting longer, because a named holder still means a real poll, and it should be refused at once. All three callers now pass *hold, so the lock they go on to rely on is the one that may have been taken inside the function.

A test should stand in for the leaving poll by taking poll.lock itself after setup, so that the holder setup noted names no running poll. It then starts a poll and uses inotify to wait until the poll opens poll.pid, which shows the poll is looking for the holder. Then it releases the lock and checks that the new poll registers itself and receives a message sent to the perch.